When the program cannot save its settings file (a full disk, a read-only folder), the failure passes silently. A truncating write can also leave a half-written file behind. A failed save should keep the old file whole and tell the user, naming the file and the reason. The command that triggered the save should still go ahead.

Today WriteSettings hands CurrentSettings to WriteSettingsFile and ignores what comes back. The file itself is opened with truncation and then written, and it returns only a bool. A failure in the middle leaves a truncated Pellic.ini and no word of why. I want WriteSettingsFile to go through plat::WriteFileAtomically. It then returns a plat::FileWriteResult that carries a reason. WriteSettings can test that result and, on failure, call host.ShowMessage with SettingsNotWrittenText, the absolute path from AbsoluteName, kSettingsErrorTitle and MessageIcon::Critical. For that, host can no longer be const. I report the failure rather than abort, because a settings file that could not be saved should not stop the user's command.

Callers that took the old bool probably still need a look. The existing UnwritableFileIsReported test still expects false from the result. A new test should cover a write that fails for two causes, a file-size limit (EFBIG) and a read-only folder (EACCES). In each case it should check that the reason text matches, that the old content stays, and that no temporary file is left. It should skip the read-only case when running as root.